Writing a string tag costs more per request than it needs to. It measures the host's string with a byte-by-byte loop and zeroes the whole payload before copying over most of it. The write should do less work per request but keep its result: the same bytes, and no reads past the host's string.

Today WriteString counts the used characters with a hand loop that stops at `length` or at the first NUL. It then memsets all `length` payload bytes of the buffer and memcpys `used` of them on top. That means the copied part gets written twice. I want to replace the loop with std::memchr over at most `length` bytes. The used count is the NUL's offset, or `length` when there is no NUL. memchr stops at the first match, so it never reads past a shorter host string, and I'll say so in a comment. After the copy, I'll zero only the tail, `length - used` bytes starting after the copied text. The buffer bytes handed to WriteDataBlockField stay exactly the same.

The edge cases are an empty string (used 0, whole payload zeroed), a string with no NUL within `length` (nothing zeroed), and a NUL in the last position. BareWriteString, the bench's bare counterpart, should get the same counting so the comparison stays fair. A test should pin the header bytes and the zero padding for each of these cases.